Every call site that produces a new pixel buffer has to take ownership by hand. The shape and gradient tools, the layer renderer and test helpers such as `Filled`, `PatternImage` and `PixelBuffer::Allocate` all hand back a pointer that callers must wrap in `PixelBufferRef::Adopt(...)`. If someone forgets, the buffer leaks, and the noise makes every test and tool body harder to read. Producers of fresh buffers should return an owning reference directly. Callers should hold the result as a `PixelBufferRef` with no wrapping, and the leak checks in the tests should keep passing.

Right now `ShapeTool::Draw`, `GradientTool::Draw`, `LayerOrmolite::Render` and the helpers return a bare `PixelBufferPtr`. The returned pointer already carries one reference that the caller owns. Every caller writes `PixelBufferRef::Adopt(...)` around it. In the shape tool tests that wrapper shows up in almost every test: the default rectangle, drag direction, settings that draw nothing, selection limits, and bad numbers. The gradient implementation also adopts internally, for `target->CopyRegion(...)` or `PixelBuffer::Allocate(...)`, and then presumably releases the result back out as a raw pointer.

The ownership contract lives in a convention rather than in the type. Every `LiveBufferCheck` in these tests exists to catch the case where a caller forgot to adopt. The fix is to make these factories return `PixelBufferRef` by value. Ownership then moves through the return value, and a caller that drops the result frees it instead of leaking it.

I could add a second, owning variant of each factory next to the raw one. That would double the API and leave the easy-to-misuse version in place. Changing the return types outright is cleaner. I'm assuming `PixelBufferRef` is movable, or copyable with refcounting, so returning it by value costs nothing beyond a possible refcount change. Inside `GradientTool::Draw`, the ternary now has to yield a `PixelBufferRef` from both arms, `CopyRegion` and `Allocate`. That only compiles if both already return the ref type, or convert to it without any hidden extra add-ref. I need to check that `CopyRegion` and `Allocate` change together, otherwise the count will be off by one.

The test files then drop the `Adopt` calls. In this file that covers every `ShapeTool::Draw` result and `PatternImage`. Call sites that pass `pattern.Get()` as the target stay the same, because the target parameter is still a `const PixelBufferPtr&`. The painting and gradient tests drop their wrappers around `Filled` and `PixelBuffer::Allocate` in the same way. The render tests go a step further. The ad-hoc `BufferPool` and the local `Disc`, `MaskRow` and `MaskOf` helpers give way to a `PixelBufferSet` and shared helpers in a golden-scenes support header. `RenderOf` now returns `LayerOrmolite::Render` directly. Any other caller of these factories, whether in the app or other tools, also has to stop adopting, or it will now over-own. I'll find them by compiling, since `Adopt` on a ref type should fail to build rather than double-count. That is worth confirming.

There are edge cases to watch. Code that stores the result in a raw `PixelBufferPtr` variable would now get a temporary that dies at the end of the statement and leaves a dangling pointer. I need to search for `auto` or raw-pointer captures of these returns. The pool's `Add` used to take a raw pointer and now takes a ref, so its signature has to match. Failure paths matter too: NaN inputs, zero-area boxes, and a far-off star that draws nothing. They still return the unchanged copy, or a blank buffer from `Allocate`, and the tests check that by comparing `PixelBytes` against `before` or all-zero alphas.

The existing tests already pin down behaviour. The shape outputs should match pixel for pixel before and after, because only ownership changed. `LiveBufferCheck` in each test is the real guard: it has to report no surviving buffers at scope exit, which shows that dropping the wrapper neither leaks nor double-frees.